When the serial device goes away in the middle of an active link test, for example when the adapter is pulled or the far end closes the line, the test carries on as if nothing happened. The packets that were out time out and get counted as radio loss, and the timer keeps running. The test should instead stop where it was, not count those packets as lost, send nothing more, refuse START, and mark the view. Close must still work.

Today PortSession's reader notices the hang-up, sets linkLost_, puts kLinkLostText in pane 0 and waits for the stop. The engine is never told. So the running test keeps its timer, the outstanding packets hit their time-out and land in the loss counters, and Write still reaches the port. The numbers then blame the radio for what was really the cable. I want the session to tell its sink, so I'm adding an OnLinkLost hook to ByteSink with an empty default, called from the reader after the last queued bytes are delivered. I'm also recording when the loss happened in an atomic rep so a caller can read LinkLostAt, and gating PortSession::Write on !LinkLost() as well as IsOpen(). The engine overrides OnLinkLost, settles on the window thread (timer stopped, buttons disabled), and exposes a notice through EngineView that TopologyView passes into the model. I'm not just stopping the test the normal way, because that path would probably finish the in-flight packets' accounting as loss.

The end-to-end test sets a 1 s time-out and runs for 1500 ms. It then stops the simulator and waits for IsLinkLost. After that it runs another 3000 ms, well past the 1.1 s packet time-out, and checks that sdReCount and ngCount are frozen for both terminals. It also checks that the timer is off, run and mode are disabled, the notice is kLinkLostMark, and a START does nothing. Close must still close the port and clear the notice. The CLI tool needs its own exit status and a link_lost field in the JSON.